An enormous stream address, such as a huge paste, gets accepted into a destination row as if it were fine. It then gets saved and handed on when the stream starts. The stream page should refuse an over-long address at the point where it is pasted and leave the previous address untouched. It should also show a short note on that row giving the limit. The note should go away once the operator types a normal edit again.

A row on the stream page edits its own StreamOutput through the row's address field. The companion tests show StreamOutput gaining a limit, kMaxUrlLength. setUrl returns false past that limit, and an address stored longer fails at start with "L'indirizzo è troppo lungo: al massimo 4096 caratteri". The row needs to respect that refusal. If the field kept the pasted text while the output kept the old url, the row would show an address that is not the one in use. So when setUrl refuses, the field has to go back to the output's url, and a small label on the row (tooLongNote) has to show the same text the start failure uses. I reuse that message rather than write a separate one, so the wording stays in a single place.

The edge cases are a paste that replaces the selection and ordinary typing that follows it. The note should be hidden before the paste, visible after a refused paste, and hidden again after the next accepted keystroke. The test will type an address, select all, and insert the prefix plus kMaxUrlLength extra characters. It then checks that both out.url() and the field text are unchanged, that the note is visible with the exact text, and that typing "2" afterwards is accepted and hides the note.